On the moving map, the HOLD steer diamond always carries the word "HOLD" beside it, even when it sits on the current TO waypoint. That waypoint is already marked and numbered, so the extra word just adds clutter there. The label should be dropped when the steer point is the TO waypoint and kept everywhere else, where it explains what the diamond means.

Right now DrawSteerMarker strokes the diamond and then always places the "HOLD" label. It tries below right, clear of a waypoint number above right, and otherwise takes the first other side that stays on the map and clear of the overlays. It never checks whether the steer point coincides with the TO waypoint. I want to return right after the diamond stroke when the projected TO waypoint lands on the diamond's pixel, meaning within a pixel by std::hypot. A valid to_index has to be checked first. Comparing in pixel space rather than GeoPoint equality avoids floating-point exactness issues and matches what the user sees. An out-of-range or negative to_index simply keeps the label.

The test should draw the same route twice, with the steer point on the third waypoint. In one run that waypoint is TO (index 2) and in the other it is not (index 1). Because the aircraft is reset, no dashed line contributes kSteer pixels. The TO case still needs a diamond, and the other case needs clearly more steer-coloured pixels, which is the word.